Replaying a recorded input loop and then pressing F3 leaves the game seeing keys that were held in the last replayed frame, even though they are no longer held. The worst case is SPACE: if the recording held it, stopping the replay leaves the world stuck rewinding and standing still until SPACE is tapped again. Once a replay stops, the game should see exactly the keys that are physically held, starting in the F3 frame itself. During playback, the game should keep getting the recorded frames whole, and the editor should keep getting the live input.

Today `replayInputFrame` copies the next recorded frame straight over the live record (`*liveInput = recorder->inputRecording[...]`). That live record is `sdl_gameInput`, which the platform fills from SDL's events every frame. Key state such as `isDown` only changes when an event arrives, so the record carries it over from frame to frame. Once a replay has written a recorded frame over it, the recorded `isDown` values simply stay there. After F3, nothing sends an event for a key the user already released during the replay. SPACE therefore stays down in the game's eyes, and the physics tick keeps taking it as a rewind step.

I see two quick fixes and I dislike both. I could clear the keyboard part of the live record when F3 stops playback. But a key that is really held at that moment would then read as up until it is pressed again, which is the same bug the other way round. I could re-query SDL's keyboard state on F3, but that adds platform work only to repair a record that should never have been overwritten. The cleaner cause to remove is the sharing itself: the replayed frame and the live record should be two separate things.

So I plan to give `InputRecorder` its own `replayedInput`. `replayInputFrame` will copy the recorded frame into it and will no longer take or write `liveInput`. A small `gameInputOfFrame` will return `replayedInput` while `playback` is set and `liveInput` otherwise. `runFrame` will pass that to `engineUpdate`. The live record keeps taking real key events all through the replay, so the moment playback stops it is already correct. The editor's `sdl_debugInput` is still copied right after the events, so it keeps seeing live input just as it does now.

Two edge cases need thought. In the F3 frame itself, `handleRecordingKeys` runs before the engine update and clears `playback`, so `gameInputOfFrame` should already hand over the live record in that frame. The test should check both that frame and the next one. The other case is a full recording: it switches to playback within the same frame, and the replay step then fills `replayedInput` before the engine reads it, so the first replayed frame still arrives in that frame. `advanceFrameClock` still writes timing into the live record, while the replayed frame carries its own `deltaTime`. That matches the intent that a replay replays its own timing, but I want to look once more at anything else that reads `sdl_gameInput` directly during playback. The header comments on `sdl_gameInput`, `sdl_debugInput` and `stepInputRecording` also need updating, because they currently say the live record gets overwritten.

In the recording tests, the checks that read `live.mouse` or `live.keyboard` after a step should now read the record the engine plays. I'll add a `played()` helper that goes through `gameInputOfFrame`. In the replay test I'll also check that `live.mouse.absInPixelsX` stays at the 999 passed to that frame's step, which confirms the live record is no longer touched. The per-frame replay values and the memory restores should keep matching as before.

The new frame-loop test should drive `runFrame` with real SDL events on the dummy video driver. It presses SPACE, then F1, so every recorded frame holds SPACE. It runs a frame, presses F2, releases SPACE and runs another frame; at that point the game should still see SPACE, because it is recorded. Then it presses F3 and checks that playback is off and that the game no longer sees SPACE in that frame or the next. To check this, I'll have `recordUpdate` also note SPACE's `isDown` state.